While the program waits for another program writing to the database, a timer bound to a form can still fire and run its Tick handler. That starts a statement in the middle of the one that waits. Timer ticks should not reach forms while such a wait is in progress.

In the Qt binding, TimerBinding connects the QTimer's timeout to a lambda. The lambda runs timer_.Tick() through fromOperator, and the only condition is that the control is still there. A wait for another program (the new WaitStep on the host) keeps the event loop turning so windows repaint and the notice's button works. It is meant to serve no other events except what the WaitEnding in force allows. A QTimer timeout is not a click or key, so it probably gets through anyway. The Tick handler then starts a statement in the middle of the one that is waiting.

The simplest fix is to check ui::WaitInCourse() in the timeout lambda and drop the tick. Stopping the QTimer and restarting it later would need a way to be told when the wait ends. A skipped tick is harmless, because the next interval fires again once the wait is over.

A test should show that a running timer does not Tick during a WaitStep and does Tick again after WaitOver.